Tests that expect an operation to succeed check its returned Error with ASSERT_FALSE (and sometimes EXPECT_FALSE) on that Error. This works because an empty Error is falsy. But it reads backwards: "assert false" here means "assert it worked". When the check fails, all it reports is that a value was true, unless someone remembered to stream the message by hand. I want success checks across the test suites, including the decision-cache test, to read as what they mean and to report the error's message when they fail. The suites should stay consistent with one another.

In the decision-cache test, the write steps in the table of cases call module commands and check the result with ASSERT_FALSE on the returned Error. Those commands are DeleteChannel, DeleteTranscodeProfile, DeleteAccessToken and ResetPanel. The fixture setup checks models::SyncChannelProfiles the same way. That relies on Error converting to bool and being false when empty. The intent is "this succeeded", but the spelling says the opposite. A failure prints only that the expression was true, so the message is lost. Other suites do the same, and some, such as the Postgres statement tests, add the message by streaming err.Message() after the check.

The other files now include testing/ok.h and use ASSERT_OK and EXPECT_OK, so this file should follow. I will switch each success check here to ASSERT_OK, keeping it an ASSERT. These run inside lambdas and the fixture setup, where stopping early matters: a later decision against a half-applied write would only add confusing failures. ASSERT_OK may stand on its own or take a streamed message, as in the PgStatement tests. So the macro seems to work like the gtest assertions. I still need to confirm this file gets the include if it lacks it, either directly or through a shared test header.

Only checks on an Error that should be empty change. Results such as CreateTranscodeProfile's Result<std::optional<...>> keep their ASSERT_TRUE checks on ok() and has_value(), since they hold a value. So do places that compare error messages on purpose. In those the failure is the point, and they must not become OK checks.

There is no new behaviour to test here. The cases must still pass, and the expected codes after each write stay the same ("404", "403", "_r"). What I should check is that a deliberately failing command, under the new macro, stops the case and prints the error's message. That is the visible gain over the old bool check.